The JWC and JWK readers each spell out the same per-section record reading: a ReadRecords call with its own label strings, and for text records an inline lambda that turns address words into a heap address. Any change to how a section is read or labelled has to be made in several places, and those copies can drift apart. I want each record kind's read and write to live in one shared place. Callers should only state the count and, for texts, how the address is formed.

Right now JwcReadFrom and JwkReadFrom call ReadRecords directly. Each call passes its own literal kind and count labels, such as "line record" and "line count", and its own per-record reader. Text reading differs by format. JWC forms high * 16 + low. JWK uses only the low word unless the heap is wider than 65536, and in that case it adds high shifted by 16 and caps the result at the i32 maximum. I'll add shared ReadLineRecords, ReadArcRecords, ReadPointRecords and ReadTextRecords next to ReadRecords. ReadTextRecords will take a plain function pointer that folds the AddressWords into heap_address. That way each format supplies a named fold, with SegmentAndOffset for JWC and NarrowOffset or WideOffset for JWK, and no fold captures state. The JWK capture of wide_offsets goes away because the choice between NarrowOffset and WideOffset happens before the call.

I'll also add shared writers. Line and point records are written in a loop with no status to check. Arc writes can fail, so WriteArcRecords returns the first failure, wrapped with RecordName("circle/arc record", i, size) through WithContext. Error text for reads has to stay exactly what the old literals produced, which is why the labels move unchanged. Tests should check several things: a truncated section names the same record kind and count as before, JWC text addresses equal high*16+low, JWK addresses ignore the high word for small heaps and clamp for wide ones, and a failing arc write names its index.